When a text block's stored rich text is missing or won't load, the editor opens that block empty even though the note still holds its plain text. The first keystroke then saves over the lost words with next to nothing. The block should show its plain text instead, so typing extends the words rather than wiping them.

Right now `NimbralTextView::loadStored` takes only the optional `rtfd` bytes. If they are absent, or `RichTextEditor::load` returns nothing, it skips `setStyledText`. The view stays empty, moves the caret to the end and sets the body typing attributes. The block's `preview` string still holds the words, but the editor never sees it. The first edit then reports a text built from an empty view, and the words are gone.

My plan is to pass the plain string into `loadStored` and fall back to it only when there is no loaded text and the string is not empty. It gets wrapped as a `StyledText` with `defaultAttributes(fontSize())`, so the rest of the loading path, caret and typing attributes runs unchanged. I'll default the parameter so other callers compile. `BlockTextEditor`'s config needs a `preview` field, and `DocumentEditor::makeView` has to fill it from `block.preview`. The test should store unreadable rtfd with a preview, check the view shows that preview, then type at the end and confirm the saved preview keeps the old words plus the new character.